Checking copies against a backup disk wastes memory and time before the first check even begins. Every caller builds a fresh list for each disk by copying or moving the recorded copies out of the catalogue's full list. That happens in the single-disk check and in the verify command, where the list is first split into per-disk lists. The catalogue already returns the copies grouped by disk, so these per-disk lists are redundant. The checker should work directly on each disk's run within the one list. Existing callers that hold a list of their own must keep working.

Today `CopyChecker::CheckDisk` takes a `const QList<RecordedCopy>&`. Its callers have to produce such a list per disk. `CheckBackupDisk` filters the full list by `volumeSerial` into a new `QList`. `RunVerifyCommand` counts copies per serial, reserves a `QList` for each serial in a `QMap`, and moves every copy into its bucket. The reader returns the copies ordered by disk, so each disk's copies already sit as one contiguous run. Copying them out again only touches fresh memory, and the comments around the reader say that is what costs the most.

I'll make the main overload take `std::span<const RecordedCopy>`. The callers can then describe a run with a pointer and a length. `CheckBackupDisk` finds the first element with the serial and then the first element after it without, and spans that range. `RunVerifyCommand` walks the list once, cutting runs where the serial changes, and stores spans in the map instead of lists. Both rest on the "comes by disk" ordering. If that ordering ever broke, `CheckBackupDisk` would silently check only the first run, and the verify loop would insert a serial twice, with the later run replacing the earlier. That guarantee needs to stay true in the reader. The spans point into `copies`, so the verify command must stop calling `copies.reset()` and keep the list alive while checking runs. I'll keep an inline `QList` overload in the header that forwards a span over `constData()`, so other callers still compile.

Inside `CheckDisk`, the indices change from `qsizetype` to `std::size_t` to match `span::size()`. Element access becomes `copies[i]`. The batching bound against `kLookedUpTogether` gets an explicit `std::size_t` cast, and the per-batch `QStringList`/`QList<QByteArray>` lookups get a `qsizetype` cast of `i - first`. The `stats` vector is indexed directly with `i - first`. The logic itself stays the same: grouping by `destDir` up to the batch limit, the unplaced-copy path with a single null stat, and the stop check. An empty span skips the loop just as an empty list did.

A test should cover these cases:
- Checking one disk out of a list holding several disks judges exactly that disk's copies and nothing else.
- A serial with no copies yields an empty run without error.
- The verify command over several disks checks each disk's run completely.
- Selecting a single disk by number still works with the span stored in the map.
- The `QList` overload gives the same results as before.